Starting a new session from the main window does not fully reset the result window. If I set a filter (for example, show only one extension) and tick a setting in Advanced Marking, and then start a new session after deleting files, the filter can stay on and the marking settings can stay ticked. The next search would then open with some groups hidden and old marking rules active, which is confusing and easy to miss. A new session should behave like a fresh start: the filter is off, every group is shown, and the filter and Advanced Marking windows have their defaults again.

The result window is gaining a tool bar with drop-down buttons, a filter window (TformFilter) and an Advanced Marking window (TformCheckingEngine). What I need to pin down is how they behave across sessions. The main window's NewSession is the point where the old results, counters and windows are dropped, so that is where the filter state and the marking settings have to be reset. This file is the main window's test suite, so the behaviour belongs in a test here that drives the main window as a person would.

For the test, I build a small tree of four files, x/1.txt, y/1.txt, x/2.dat and y/2.dat. Each file's content is "same " plus the last three characters of its name, so the search returns two groups of two files each, four rows in all. I then open the filter, tick "use extension", keep only txt and accept it. The filter dialog is modal, so I queue a click on its OK button with QTimer::singleShot before calling configureFilter. After that the filter must be on and exactly two of the four rows hidden. I also tick the size box in the Advanced Marking window, so a second, separate setting has to be reset.

To make the session actually change, I mark the older file of each group, answer Yes to the prompt and delete. I expect only the visible txt group to be affected. That leaves a one-file group, which also drops out of the list, so two rows remain. I check that the main window's info and counters record exactly one deleted file, which shows the delete reached the main window's session and not just the list. Then I answer No to the save question and call NewSession(true, false). The test asserts three things: the filter is off, the extension box is unchecked, and the size box is unchecked. I check the windows' own controls, not just a flag, because a stale checkbox would bring the filter back the next time someone opens the dialog and presses OK.

The implementation has to clear the filter so every group is shown again, and reset both windows to their defaults when a session starts. This probably happens in a method on the result window that NewSession calls. I still need to check whether NewSession replaces the result window or reuses it. The test keeps the same `result` pointer, so these checks assume the window is reused.

One existing test needs a small fix. criteriaFollowTheMode finds the search criteria's add button with an unnamed findChild<QToolButton *>(). Once the result window has its own tool buttons, that lookup can return one of them instead. I will look the button up by its object name, "addBtn", so the test does not depend on the order of children. The new test needs the Marking and conditionsForm headers (for amOlder and the two windows) and QTimer for the queued click.